The lobby server menu items in the main window do nothing useful today. "待機者一覧を見る", "ロビーサーバーへ登録" and "コメントの変更" only say that the feature is not ready. The "lmn://" command links on the card pages are ignored as well. Players have no way to see who is waiting on the lobby or to connect to one of them. I want a window that lists the waiting servers by name and comment and connects to the one the player picks, with a way to back out. Without this, matchmaking through the lobby cannot be used from the client.

The engine side already has a frmLobby model, and the ClientDialogs interface is getting a showLobby hook. The main window is being wired so that the lobby menu entries call into the core instead of showing placeholders. That model carries a title, a time string and a list of rows with Name, Comment and Address. It also takes back a selected index and a Cancel flag. So what I'm missing here is only the Qt view that presents the model and writes the player's choice back into it. The other engine dialog views in this file follow the same pattern, holding a model reference and a frmCmacNarabekaeView-style reject().

For the list I'll use a QTreeWidget with two columns, "名前" and "コメント", and no root decoration. A plain QListWidget can't show the comment as its own column, and a table model would be heavier than this dialog needs. I'll keep each row's Address in the item's UserRole data so it stays next to the row. The model, though, is told the top-level index, since that is what it indexes Rows by. The header row is the title label, stretched, with the time label beside it. The "接続" button is the default and sits after "キャンセル".

On the edge cases: pressing connect with nothing selected has to store -1 rather than crash, so I check currentItem for null. A double-click on an item connects too, reusing the same handler. Escape and the window close button go through reject(), which I route into cmdCancel_Click so that Cancel is always set to true. Otherwise the model could keep a stale false from some earlier run. cmdCancel_Click then calls QDialog::reject directly, so it doesn't loop back into itself.

Outside this file, the header needs the class declaration and a QTreeWidget forward declaration, and frmMain::showLobby should run this dialog modally. A test should show that accepting with a row selected leaves Selected at that row's index and Cancel false. It should also show that connecting with no selection gives -1, and that a close or Escape leaves Cancel true.